In the main window, only the paper-settings toolbar button does anything. The arrangement button opens nothing. A saved arrangement is never restored at startup. The page editor gets no font list and no folder of pictures to draw from. No print support is attached to the window.

The main window should own these pieces and hand them to the page editor when it starts, so that arranging, pictures, fonts and printing work from the first open.

Today the constructor builds the frame, the EditorBridge and the PromptWindow. The toolbarActivated handler reacts only to index 2, which opens the paper panel at ToolbarBands::buttons()[2].left. start() restores item0 and placement, starts the timers and calls fillFontList(), but the page editor never receives that list. Nothing builds a picture folder or a print bridge. I extend that handler with an index 3 branch that opens the arrangement panel at buttons()[3].left. I keep it in the same lambda, not a separate connection, so the index dispatch stays in one place. The old ToolbarBands::contextMenuBandAt and its tests are going away, so nothing here should lean on it.

Ownership follows the header. The window holds the QtPictureLoader and the PictureFolder as unique_ptrs, and the PrintBridge as a raw pointer made like bridge_ with *this. I create the loader before the folder, because the folder takes a reference to it along with services_.files, services_.messages and services_.location. The folder's notices route through prompt_->requestNotice, so prompt_ must already exist when I set that callback. Destruction order also matters: the folder is declared after the loader, so it is destroyed first and never holds a dangling reference.

In start(), the saved arrangement is restored only when values_.arrangement is present, and before applyPlacement(). Fonts go to the editor after fillFontList(), so the editor never sees an empty list. The folder is filled before it is handed over with setPictureFolder. Tests should pin the index 3 dispatch, that startup with and without a stored arrangement behaves, and that the editor receives the fonts and the filled folder.